When a song is faded while keeping its original format, the faded copy always runs for the full length of the file. Many recordings end their music well before the file does and then carry seconds of quiet room noise. With the music-end option switched on, the keep-format path ought to find where the music actually stops, cut the copy there and fade out over that point, so the room tail is left out. This should work for lossless sources such as 24-bit WAV and FLAC, where everything before the fade stays bit-identical, and also for Vorbis.

At the moment the SoX keep-format engine plans a copy as long as the whole song. BuildKeptFormatFadeCommand takes only songSamples. When the fade is at least as long as the song, it fades across all of it. Otherwise it fades the last fadeLength seconds of the full file. JudgeCopy then checks the copy's length against song.samples. Nothing on this path looks for where the music ends, so a recording with a quiet tail gets faded out inside the room noise and not where the music stops. The settings already have a musicEnd flag, and the result already reports musicEnd and tailLeftOut. This engine simply never acts on them.

My plan is to give the plan a copySamples field. It holds the song length, or the sample where the music ends if that comes earlier. JudgeCopy and the fade length then use copySamples in place of song.samples. In the command builder I add a copySamples argument. When it is positive and shorter than the song, SoX gets a trim from 0 to that length ahead of the fade. The fade then runs over a stretch that ends at the cut. Because SoX refuses a fade longer than the audio, the "whole" test has to compare against the cut length too, not the song length. Doing the cut inside the same SoX call keeps the file to a single encode, so the lossless guarantee still holds. Trimming first and encoding again afterwards would have broken that for lossy formats.

To find the end, I reuse the same analysis the MP3 path uses, from mp3/musicend.h, but feed it from SoX. A new BuildTailDecodeCommand decodes from a given sample to the end as interleaved 32-bit floats. FindTailMusicEnd starts with FirstTailSeconds, which is 6 s, of tail, aligned down to MusicEndWindow. If all of that is quiet, it doubles the window and tries again, the way the MP3 search does. On each pass it checks the canceller, and it turns a failed decode into a translated error that carries the last line of SoX's stderr. Edge cases are a tail longer than the song, which the search clamps at zero, a music end that lands at or beyond the song end, where there is no cut, and an unknown song length passed as -1.

Vorbis has block granularity, so the copy length can drift from the plan. JudgeCopy already allows VorbisBlockSamples in that case and zero for lossless formats. That tolerance now applies around plan.copySamples.

For the test, I build a source from 2.5 s of pink noise at 0.4 amplitude followed by 3 s of white noise at 0.0003, which is roughly -70 dBFS. I write it as 24-bit WAV, FLAC and Vorbis, and fade it with keepFormat, musicEnd and the HalfSine style. The test should check that the reported music end is within 0.06 s of 2.5 and that tailLeftOut is set. The decoded copy's frame count should match musicEnd × 44100 exactly for the lossless formats and within 2048 for Vorbis. The RMS from 0.5 to 1.0 s should stay within 1 dB of the source. The last 5 ms should sit more than 30 dB below that body, which shows the fade reaches the cut.

For the lossless rows, the decoded integer samples up to one second before the cut must match the source byte for byte. That proves the fade starts no earlier than one second before the music end and that nothing before it was dithered. The Fade helper in the test gains a musicEnd parameter that defaults to false, so the existing tests keep their behaviour.